Several main-form fields accept or reword what they should refuse. A negative or zero column side is rewritten (shown back as "-.50") before message 3 appears. A steel grade like "500.7" is silently designed as 500, and "0.5" is emptied with message 7. A pile cap's refused slab thickness gets the soil-stress message. A pile diameter large enough to make its spacing infinite is accepted, and a bad count gives no hint of what it takes. Every refused field should keep exactly what was typed and get a message that fits it.

Today the column sides go through readField with anyNumber, so any finite number passes the field check and is written back before the later test `!(Ap > 0) || !(Bp > 0)` raises message 3. By then "-0.5" has already been reformatted. The fix is to give readField a predicate that refuses anything not above 0. The field then stays as typed, and message 3 follows from `a.refused || b.refused`. Empty and unreadable text already end up refused the same way, so one test covers all of them. I add a small `positive` helper because neither anyNumber nor nonNegative fits: zero must be refused.

The steel grade is read and then truncated with truncToInt, and that truncated value is written back whenever the text reads as a number. So "500.7" becomes a valid 500 with no word, and "0.5" or "-0.5" become 0, are written back, and trigger message 7. I want the four grades taken only when the typed value equals 215, 235, 400 or 500 exactly. Then I truncate and write back only in that case. Any other text stays as typed and leaves FeE at 0. The messages split on the typed value: a typed 0 is "no steel", message 7, and anything else not taken is message 9. Truncating first and comparing afterwards is the root of both faults, so I compare first.

The shaft field doubles as the pile diameter on pile caps, and its form rule derives a spacing of three diameters. A finite diameter like 1e308 makes that spacing infinite, and the rule would write it into a field. So for every kind that is not a soil footing, I also refuse the diameter when `3 * shaft` is not finite. Footings on soil have no such rule, so they keep the plain non-negative check. Both fields must still be read before either is written back, because writing the shaft field runs its rule.

The field under StaticText5 holds the soil stress for footings and the slab thickness for pile caps. Message 2 speaks of soil stress, which is wrong for a cap. When the field is refused on a pile cap, I name its caption through refuse instead. The existing `q == 0` check stays limited to soil footings.

For the count, wholeNonNegative has no upper bound, and the message names only the field. I switch to the shared ui_dialogs::kCount, which bounds the count and carries a phrase. refuse gains an optional string_view so that phrase reaches incorrectValueMessage, which therefore has to accept a second argument. I still need to check that signature. The strip length keeps the plain non-negative check and the short message. With both branches handled explicitly, wholeNonNegative is no longer used here, so I drop it from the using-declaration.

Tests should pin each case to both the message and the untouched field. Negative and zero sides on both columns, including on a cap, must give message 3. "0.5", "-0.5", "500.7" and "300" must give message 9, and "0" must give message 7. A refused slab thickness on a one- or three-pile cap must give the named-field message. A huge pile diameter must be refused, and the count message must state its bound, 9 007 199 254 740 992 in the expected text. A second press must give the same message.